When a recording is recovered, the app can wrongly warn that the take's sound was damaged on disk. It only checks that the recovery left the sound out, not that the recovery actually finished the take. The warning should appear only for a take the recovery finished without its sound. Both the save path and the leftover-recovery path must reach the same verdict.

Two places read the recovery's verdict on sound. In CaptureKeeper::storeTake, soundDamaged is set whenever recovered.sound equals TakeRecovery::Sound::leftOut. In recoverLeft, the same test sets take.soundMissing to soundDamagedMessage and marks the take judged. Neither test looks at recovered.outcome. So a take whose recovery did not reach TakeRecovery::Outcome::finished, but still has a take and sound marked leftOut, gets labelled as damaged on disk. A left-out sound only means disk damage (and not sound missing from the microphone) when the recovery actually finished.

I'll put the full condition, outcome finished and sound leftOut, in one small free helper next to sharedStart and call it from both sites, so the two paths can't drift apart again. The comment explaining the meaning moves from recoverLeft onto the helper. I'm not changing what happens when the condition fails: soundDamaged stays false, and soundMissing is left to whatever judges it later. Tests should cover three cases: a finished recovery with sound leftOut gives the damaged message and judged in recoverLeft and soundDamaged in storeTake; a non-finished outcome with leftOut gives neither; and a finished outcome whose sound is not leftOut gives neither.